Several source files keep short conditional bodies on the same line as their `if` or `while`, such as `if (!in) throw ...;`. The codebase should put every such body on its own indented line, so the layout is consistent and control flow is easier to scan.

In this test helper file, `ReadFile` and `WriteFile` each open a stream and throw `std::runtime_error` on failure. The check and the throw sit on one line. Other files follow the same habit: the path-cleaning helpers, the `FileList` methods, and the recording dialog fakes. Some one-statement function bodies are also fully inlined. The need is purely about layout. I want guarded statements on their own lines, and one-statement function bodies wrapped across lines. That matches what a formatter pass would give with short ifs, loops and functions no longer allowed on a single line. I choose not to add braces, because that would be a separate style decision.

Behaviour must not change. The same conditions guard the same statements, and the error messages stay "cannot read " and "cannot write " followed by the path. Other files probably need the same treatment so the rule holds everywhere. No new test is needed beyond the existing suite still passing unchanged.